Our TDS server mishandles three things clients send in packet headers. When a client abandons a message (the ignore bit), the server drops it silently, but the client waits for an acknowledgement. Requests asking for a connection reset before they run are not recognised. Transaction manager requests have no known packet type. Server packets also always report process id 0. Clients should get the acknowledgement they wait for, see their reset requests honoured, and see a real per-connection process id.

Today MessageAssembler::Next reads the status byte only for end-of-message and the ignore bit, and on an ignored message it just continues, so the caller never learns that anything arrived. That is why the client hangs waiting for an acknowledgement. The reset bits, 0x08 to reset the connection and 0x10 to reset but keep the transaction, are not read at all. I will record those flags from the first packet of a message, since that is where m_partial is created. An ignored message will be returned as Complete with ignored set and its payload cleared, and the session layer will send the acknowledgement. Dropping the message inside the assembler cannot work, because the reply needs a caller that knows about it. I also add TransactionManager (0x0E) to PacketType so those requests can be recognised. Pending() reports whether bytes of a further message have arrived, so a waiting statement can stop early. Frame gains a processId, defaulting to 0, to put in the header.

Tests should check that an ignored message comes back Complete with an empty payload. They should check that reset alone sets reset without keepTransaction, and that 0x10 sets both. Reset flags on later packets of the same message must not change the result. Frame should write the given id in every packet. The caller still has to act on these flags.